After a large import, the local-search benchmark stops the server before rebuilding the index and again before running notmuch. Both stops use the default timeout. The server can need a long time to write its database back, so the run can fail as an unclean stop. That shutdown time is also never reported. The benchmark should wait long enough for a clean stop and record how long each stop takes.

Today `buildIndexAnew` and `main` each call `server.stop()` with no argument and `require` that it returns 0. After `importAndIndex` has pushed a large maildir through, the server probably spends a long time flushing its database on shutdown. If the default timeout is shorter than that, the benchmark reports "the server did not stop cleanly" even though nothing is wrong. That shutdown cost is real work, and it never appears in the figures.

I'll add one small helper and use it at both stop sites. It starts a `QElapsedTimer`, calls `server.stop(600000)` (ten minutes, assuming the argument is in milliseconds), keeps the same `require` message, and records the elapsed time with `figures.add` in seconds to two decimals. The two figure names differ, "server_stop_after_import_s" and "server_stop_s", so they do not collide. That should be checked against how `FigureTable` treats duplicate keys. I need to confirm that `TestServer::stop` takes a timeout parameter. The benchmark output should then show both figures.